Several dialogs each repeat the same OK-time routine for numeric fields. It reads the text against a KvNumberField, prompts the field's refusal, and focuses the offending edit. In CCliFixEditDlg this appears as a hand-written block. The check should be shared, so every dialog refuses a bad number the same way.

In CCliFixEditDlg::OnOK, when m_setUp holds, the code reads m_Units through KvReadNumber using a KvNumberField named 计价数量. The field's range is 0 to 99999999, it takes m_unitsEdit's decimals, and the trailing flag is set. On failure it shows units.Refusal() in a PromptBox, moves focus to m_unitsEdit and returns. The same read, prompt, focus and return sequence appears in the purchase, report-setup, pre-model and set-card dialogs. Some write it as a loop over a local struct array, some as a one-off. I am gathering this into a single KvCheckNumberFields helper in a new KvNumberCheck header. It takes the parent and a list of text, field and edit triples. Here I pass one triple and keep the m_setUp guard outside the call.

The field definition stays exactly as it is, so bounds and decimals do not change. The include moves to KvNumberCheck.h, which probably still brings in KvNumberField. A test should confirm three things: a bad or out-of-range units text still prompts and focuses m_unitsEdit, a valid one reaches CKvDialog::OnOK, and nothing is checked when m_setUp is false.